Incoming requests are currently read into a buffer that stops growing at 256 KiB. Anything longer is silently cut and passed on as if complete. A body that ends before its Content-Length, because the client closed or a read failed, is also forwarded as it stands. The result is that a full block submitted through the proxy can never get through intact, and the daemon can receive a request the client never sent.

Requests should be read whole or refused. An oversized header block or announced body should be rejected, and a short body should not be forwarded. The memory held by requests still arriving should stay within a configurable total, "request_memory_mb". The proxy should also be able to decide whether a client may send its body before reading it.

Today `RequestReader::make_room` grows the buffer fourfold from 4 KiB up to `cap_`, which is `kRequestBufferBytes`. Once the buffer is full, `read_available` returns true as though the request were complete. The same true comes back on EOF and on a failed read, so the caller cannot tell a framed request from a truncated one. The test named `ClientClosingEarlyKeepsPartialBody` even treats forwarding a partial body as intended. A single bool is too little to carry what the event loop now has to know. I'm replacing it with a `ReadState`: waiting, head, complete, too_large, unfinished and over_budget.

For the limit I could simply raise the one cap to 32 MiB. That would let a client occupy 32 MiB by sending headers with no blank line, and it would let many connections together hold an unbounded amount. So I'm splitting the limit in two. Before the blank line the buffer may grow only to `limits_.header`. After it, the buffer grows to `body_start() + *content_length_`. With no Content-Length, the request is complete when the header block ends and never asks for more room. The announced size is checked against `limits_.body` at the top of `read_available`, before anything more is read. Because of that check, the body-start-plus-length sum in `make_room` is only reached with a length already known to be within the limit. A header block that hits its limit without a blank line is too_large. Reaching the limit after the header block can only mean the body is framed, so that case is complete.

Returning `head` right after the header block is found, but only when the body is not yet framed, gives the caller a point to check credentials before spending memory on the body. The next call then applies the size check and goes on reading. When the whole request arrives in the same read as its header block, it goes straight to complete. That is fine: the bytes are already in hand.

For the shared total I'm adding a small `RequestMemory` that `make_room` charges by the growth step only, `grown - capacity_`. `take` compares `bytes > limit_ - used_` so the check itself cannot overflow. If `realloc` fails, the charge is given back before reporting out of memory. A request that does not fit gets over_budget and is meant to retry. `released_since_asked` lets the loop know when retrying could help, without polling every waiter. The reader gives back its whole capacity in `stop_charging`, and the destructor calls it. The event loop probably needs to call it too once a request is complete and handed on, so memory is not held while replying; that still needs a look.

EOF and read failures go through `ended()`. If a header block was seen but the body is short, the result is unfinished. Otherwise it is complete, and a close before any header block is left for the caller to treat as nothing to answer. The event loop, the configuration for `request_memory_mb`, and the test helper all have to follow the new states. The outgoing side, where the request head is now built separately from the body, changes alongside.

Tests should pin down several things. A short body is unfinished and keeps what arrived. A header block with no blank line within the header limit is too_large. An announced Content-Length over the body limit is too_large after `head`, without reading the body. A framed request returns complete and keeps extra bytes from the same read. A reader over a tiny `RequestMemory` gets over_budget and succeeds once another reader releases its memory, with `used()` back at zero after both are destroyed.